The search command computes its trials on a single thread, so large trial grids leave most cores idle. Users want a `--threads` option on search (and on plot when it runs a search first). It should default to the KORVEL_THREADS setting, or else to every core, and results must be identical whatever thread count is chosen.

Right now RunSearchCommand fills a BatchSearchRequest from SearchArgs, including spectrum file, progress stream and maxTrials, and hands it to RunBatchSearch. Nothing carries a thread count, so the batch hooks run every trial in one thread. The shared request struct is getting a threads field, and AddThreadsOption is the helper for the option. So in this command I add an int threads to SearchArgs, register the option next to AddMaxTrialsOption, and copy the value into request.threads. The plot command's search path needs the same wiring.

The in-class initializer of 1 is only a placeholder. AddThreadsOption overwrites it with DefaultThreadCount() when the option is registered, and the validator rejects anything outside 1 to 1024. Registering through the shared helper keeps the wording and limits the same in both commands. Tests should check that output is byte-identical for --threads 1 and --threads N, that 0 and non-numeric values are refused, and that the environment default is applied.